When the grid screen is reactivated, it is meant to refresh its grid only when the user returns from another screen of the program, not when a message box or other standard dialog closes. Today a standard dialog that carries an object name is taken for a program screen, so closing it can trigger an unwanted grid activation. Standard dialogs should never count as screens. The same pass should also add coverage for two layout behaviours: splitting a two-leg cup round in its middle, and restoring a clicked cell's or row's original colours.

Right now EstEcran keeps only windows of type Qt::Window or Qt::Dialog. It then looks for the top-level widget whose windowHandle matches and treats it as a screen exactly when its objectName is not empty. The rule assumes that only the program's own screens get names. That holds for our forms, but nothing stops a QMessageBox, QFileDialog or progress dialog from having an object name, probably set by the code that opens it. Once it does, returning from that box looks like returning from another screen, and jx clears SauterActivation and reactivates the grid when it should not.

I could give our screens a marker property, or keep a list of known screen names. Both mean touching every form and remembering to do it for new ones. A smaller fix is to keep the objectName rule and first refuse any widget that inherits one of Qt's standard box classes: QMessageBox, QFileDialog, QColorDialog, QFontDialog, QInputDialog, QPrintDialog, QPrintPreviewDialog and QProgressDialog. inherits() matches by class name, so subclasses of those boxes are refused too. A window whose handle matches no top-level widget still returns false.

The activation test has to stay safe on platforms without real window activation. After show and activateWindow it checks isActiveWindow and skips if the jx screen never became active. It then sets SauterActivation, shows and hides an unnamed QWidget, and reactivates the screen, expecting the flag to stay set. Then it does the same with a widget named "param" and expects the flag to be cleared. This pins both sides of EstEcran as jx sees them. The unnamed box exercises the objectName rule, not the new class check, so a named QMessageBox case is still worth a look if it can be shown without blocking.

While I am in this file I also want to lock down two small layout procedures. The first is a competition with quarter-finals and semi-finals over two legs. On the "1/4 de finale" view, which I expect to have 8 rows, a blue line should be drawn only on row 4, read from format(3, r).bordures[3] with a non-zero style. The "Finale" view and the mode from choisirPhase(0) should draw none.

The second is coulo. For each clicked column I paint row 2 yellow from column 1 to 19, set LigneCliquee and ColonneCliquee, call coulo and check the background that comes back. Columns 1, 2, 3 and 8 each get a fixed colour. Column -1 stands for the whole row and must restore the row's pattern across several columns, including blue in columns 4 and 5 for a shoot-out's scores. SCOPED_TRACE on the column keeps a failure readable. Nothing else should need to change outside EstEcran, though callers that depend on its result are worth a quick look.